Start the program with a wrong argument on a machine that has no display, and the mistake is never reported. Qt fails to open a window first. Help and version are found by scanning for an exact word, so one of them can be picked up out of place, for example as the value of `--link`. `-V` does not work at all.

I want every argument checked before any window is made. Qt's own options such as `-platform xcb` must still be accepted and passed on to Qt. Errors, help and version should behave the same whether or not a display exists.

Today `RunProgram` handles help and version by scanning argv for the exact strings `--help`, `-h` and `--version`, and it does this before anything else. Only after that does it construct `QApplication`, and only then does it parse the remaining arguments. `ParseProgramOptions` takes the `std::vector<std::string>` built from `QApplication::arguments()`, minus the program name. It walks that list by hand: it knows `--help`/`-h`, `--version`, `--link VALUE` and `--link=VALUE`, and rejects everything else as an unknown argument. Building `QApplication` first means a bad `--link` value or a typo is only reported after Qt has connected to a display. With no display, Qt stops before we ever look. The naive argv scan has its own problem: `--link --help` would show help instead of complaining that the link value is bad.

The fix is to parse the raw argv, program name first, before `QApplication` exists. For that, `ParseProgramOptions` must understand Qt's own options and accept them without acting on them, and leave argc/argv untouched for `QApplication`. I'll move it to `QStringList` and use `QCommandLineParser`, not extend the hand-written loop. The parser already handles `--link=value`, missing values and unknown options, and its `errorText` gives usable messages. I register help as `h`/`help`, version as `V`/`version`, and `link` with a value. I also register Qt's options as hidden: those that take a value (platform, platformpluginpath, platformtheme, plugin, qwindow*, display, geometry, style, stylesheet, qmljsdebugger and so on) and the bare flags (reverse, widgetcount, nograb, dograb, sync).

Qt spells its options with a single dash, as in `-platform xcb`, so the parser must run in `ParseAsLongOptions` mode. Otherwise that argument reads as eight short letters. In that mode `-h` and `-V` still resolve, because the names `h` and `V` are registered. Clustered letters like `-hV` no longer work, which I accept. A side effect is that `-link sim` is also accepted. Positional arguments are not expected, so the first one becomes an "unexpected argument" error. The order of checks changes too. A parse error now wins over help, where before `--help` answered even next to garbage. The caller should check the error first, then help, then version, then open the window with the chosen link. The `--link` value still goes through `ParseLinkChoice`, with the same "unknown link" message.

Beyond this file, the header needs the new signature and `<QStringList>`. The caller builds the list from argv with `QString::fromLocal8Bit` and reports errors before creating the application. The usage text should now list `-h, --help` and `-V, --version`. Qt's list of options should be checked against the Qt version in use, because a Qt option missing from the list would now be rejected as unknown.

Tests should check several cases:
- `-platform offscreen --link sim` parses cleanly and picks the sim link.
- `--link=usb:2` and `--link file:PATH` work.
- `-h` and `-V` set help and version.
- `--link` with no value, an unknown option, a stray positional word and `--link bogus` each set an error.
- A Qt flag like `-reverse` is accepted.
- The first element is treated as the program name, not as a positional argument.